The single-frequency handlers still have names taken from widget names. BitBtn1MouseDown through BitBtn4MouseDown, BitBtnMouseUp, Edit15Exit, Edit16Exit and singleplottimerTimer say which control fired, not what the code does. Someone reading the header, the timer hookup or the tests has to work out which button is "level down" and what the timer samples. These entry points should be renamed after their behaviour, and the same should happen for the other engine handlers, so the code reads in domain terms. The arrow-hold, edit and timer behaviour must stay exactly as it is.

Today this file holds the handlers for the single-frequency panel. There are four arrow mouse-downs: two call stepFrequency with +1 and -1, and two step the level, pausing singleplottimer and checking against cell.maxField. One mouse-up handler sets singleSettingsChanged and clears arrowRepeating. Two edit-exit handlers parse Edit15 and Edit16, and the level one rejects values that are not positive or that exceed maxField. singleplottimerTimer takes one strip-chart sample. attachSingleFrequency wires that sample function to the timer. The only cue to meaning is the header comments, such as "frequency up" beside BitBtn1MouseDown.

I'll rename by purpose: holdFrequencyUp and holdFrequencyDown, holdLevelUp and holdLevelDown, releaseArrow, singleFrequencyEdited and singleLevelEdited, and sampleSingleFrequencyChart. The "hold" prefix fits because each mouse-down steps once and then keeps repeating until the release. I could have kept the old names as thin aliases, but that leaves two vocabularies in use, so I'll rename outright and update every caller. The bodies stay exactly the same, including parseNumber on Edit15 and Edit16, the timer disabling and the controlsChanged calls. The panel fields Edit15 and Edit16 keep their names, since they name the controls themselves rather than handlers.

The header declarations have to change to match. So do the lambda in attachSingleFrequency and the tests, which pass these functions as MouseDown values and call releaseArrow from the scheduled release. The same treatment applies to the lifecycle handlers (starttimerTimer, ClocktimerTimer, FormCloseQuery and so on), modtimerTimer, and eutpulseTimer. Any UI binding that calls the old names still needs a check so nothing fails to link. The existing tests already pin the behaviour: floor and max-field clamping, one step per short click, three-decimal frequency steps, and level edit validation. They should pass unchanged apart from the new names.